While a worker walks across the orchard strip, every hop costs more than it should. Each change goes through a posted update and another round of the event loop, with its wake-up write and read. Qt also paints the strip panel's sky behind the view before the view paints over it. I want the walking animation to paint on the same wake-up as the flush that caused it, with the sky drawn once per frame as part of the scene. A window repainted only in its damaged areas must still match the whole scene drawn fresh, at every scale.

Today the compositor's invalidate callback in OrchardView calls update(toWidget(region)) and then emits damaged. Qt posts that update, so each flush of an animation is painted only on a later turn of the event loop. The sky is not the view's own either. updateGrade emits skyChanged(skyTop(), skyBottom()), and StripPanel, when it is not composited, builds an opaque gradient image and draws it patch by patch in its paintEvent. Because the view is not opaque, Qt paints the panel's sky under every damaged area first and then the view's layers on top. Both steps add work to each hop of a walk.

I want the view to own the sky. When it paints the sky, it builds a gradient image at the scene size times the sprite scale, with that device pixel ratio, and hands it to the compositor as an underlay. It also sets Qt::WA_OpaquePaintEvent, so Qt stops painting whatever is behind it. StripPanel's sky painting and its gradient cache can then go. Whoever used to call setSky probably has to call the view's new switch instead, turning it on when the strip is not composited. That wiring and whether the skyChanged signal is still needed elsewhere both need a look. Moving the sky into the compositor, instead of keeping a separate opaque fill in the view's paintEvent, makes it part of what the compositor paints for a damaged region. Only that region is redrawn, in one pass.

The sky image has to be rebuilt whenever its inputs change: the grade (from updateGrade), the switch itself, the scene size, and the scale in backingPropertiesChanged. When the sky is off or the scene is empty, the underlay is cleared. In layOut, I only call setViewSize and rebuild the sky when the scene size differs from the compositor's view size. setViewSize marks everything stale and invalidates the whole view, which is wasted work when nothing changed.

For the wake-ups, invalidate repaints synchronously while the compositor is flushing, as long as the widget is visible and its top-level window handle exists and is exposed. Outside a flush, or when the window is hidden or unexposed, it keeps the posted update. Painting synchronously from a setViewSize call or from a resize would be wrong. Painting into an unexposed window is pointless, and it may not even be possible.

To see the effect, I'm adding the compositor's rebuild count and backdrop (stills) count to the running debug line after the walking-paints figures. That way a measurement can compare them over a stretch of time, just as it does for paints and flushes.

The risk in all this is that a window repainted only in its damage regions drifts from the true scene. The X11 backing store and the Wayland buffer clear damaged areas before painting, so anything left out of the damage shows as a hole. A test should model that directly: keep a screen image, clear each flush's damage to transparent, paint just that damage, and compare against the whole scene rendered at the same time. It should cover mirrored tiles cut off by a clipping box, a still tree above a flickering layer, a walker passing under and over things, and a fading layer at fractional positions. It should run at more than one device scale, with the check made after every planned flush.